The id3v2 reader tests carry duplicated helper code. The builder for a frame with a plain 32-bit size is written out separately in several test files, as a file-local function or a lambda. The mutagen comparison test also opens its own pipe to python by hand and reads the output itself. I want these tests to use the shared helpers, so that each piece of logic exists once. I also want a failed run of the mutagen script to be reported clearly rather than slipping through.

Right now this test file defines its own `plainFrame`, which builds an ID, a `be32` size, two zero flag bytes and then the body. The same builder shows up as lambdas in the layout and render tests. Because a shared `plainFrame` is moving into the common bytes header, the local copy here has to go. If it stays, the two definitions probably clash or sit there as a confusing duplicate. `MutagenWalkIsMutagens` calls python through `popen`. It reads the output with `fgets` into a 512-byte buffer, and the only check it makes is that the pipe handle isn't null. It never looks at whether the command actually ran.

I'll replace that block with `carrierfixtures::run`, pulled in from `../CarrierFixtures.h`. I pass it the same command line with `2>&1` still appended. It hands back the output plus a flag saying whether it ran. I use that flag in an `ASSERT_TRUE` that streams the captured output, so a missing interpreter or a broken script shows its own text in the failure message. I'll probably check how `run` sets that flag and what it counts as a failure. The rest of the test, which compares mutagen's frame IDs against `places(&framesAsMutagenReads, ...)` for each shape, doesn't change. The test should keep passing for every shape exactly as it does now, and it should fail loudly when the script can't be run.